The circulation desk can lend books, but there is no way to take them back. Under the Emprunts menu there is only the loan desk, and the toolbar offers nothing for returns. Every user, including students at the shared terminal, needs to check returns in from the same screens. We want a returns desk that anyone can reach from the Emprunts menu and from a toolbar button labelled "Rendre". It should open as its own panel, one panel at a time, like the other desks. Staff should also be able to switch quickly between the loan desk and the returns desk.

Today the circulation commands register only the loan desk. It sits under the Emprunts menu with an Everyone toolbar entry at order 20. The main window tests show this: before login the toolbar reads Emprunter, Pour commencer, Pour quitter, and after the teacher login it reads Emprunter, Pour quitter. Nothing handles returns, and the caption table still has entries 80 through 95 with no controls behind them. The test that checks caption entries leaves those indices out of its list for now.

I'll add a ReturnDeskPanel and register it as a second Emprunts command. It gets hint "Rendre", hint index 95 and an arrow-left icon. It is shown to Everyone at toolbar order 10, so it comes before Emprunter. The scanner card switches between the two desks. So each desk gets a callback, openReturnDesk on the loan desk and openLoanDesk on the return desk. Each callback calls a small helper that looks up the other panel by its command caption, calls prepare and shows it through the PanelHost. The other obvious route is to have each panel build or reach the other one itself. I'd rather not, because that ties the panels to each other. Routing through the host keeps the one-panel-at-a-time rule in one place. The lambdas capture the host by reference. That is probably fine since the host outlives its panels, but it is worth checking. If the panel lookup fails, the helper quietly does nothing.

In the test file the toolbar expectations change. Rendre now comes first before login and after the teacher login. The test that checks only one panel stays open needs the "&Retours" panel in its list. The caption-entry test should now expect indices 80 to 95 to reach their controls, since the new desk creates them. The exact count for each one comes from CaptionTable::expectedCount, so a missing or doubled widget on the new desk shows up there.

The tests should pin down the toolbar order for both the anonymous and the logged-in state. They should check that opening the returns panel hides the other desks and the home panel. They should also check that every return-desk caption resolves to the expected number of controls.